The printed global results page ignores the EN 13201 method. When a road study has been calculated by the EN 13201-3 method, the page still reports the legacy figures for the zones. It does not say which calculation method produced them, and it leaves out the EN 13201-5 energy indicators and their lit areas. That makes the report disagree with what the study actually computed.

The page should name the calculation method under the efficiency box. It should print the indicators block when there is one, with a caption, the label and value rows, and the lit areas table. It should also keep the EN method's wider lane-table labels readable.

Today drawGlobalResults prints the title and the efficiency box, then each zone block at positions that GlobalResultsLayout plans, then the luminaire table. Nothing on the page says which method produced the figures. The layout only knows about zones and luminaire rows, so there is no slot for an indicators block. In zoneBlock the lane table gives every column the same width, std::min(24.0, width / 7). That works for the legacy lane tables, whose first column is short. The EN method's lane table, though, probably has a longer label for the operative values, and at 24 mm it would be cramped or clipped.

The zone figures themselves are fixed upstream: GlobalZoneResults now pulls judged figures from the standard figures for road studies. This file only has to add the method line, the indicators block and the lane widths. For the method line I reuse ResultsMethod and MethodLine from StandardTables, passing whether the report is an area one. The screen quality view builds its method line from the same two pieces, so print and screen stay consistent. I draw it just below the efficiency box, at kEfficiencyTop + 15 + 1.5, across the full page width in a 9 pt font. Afterwards I restore the body font, as efficiencyBox does.

For the indicators I build the block once with GlobalIndicators and hand it to GlobalResultsLayout. The planner can then decide where it goes, after the zones and before the luminaire title, pushing it to a fresh page when it does not fit. PlanStudy has to pass the same block so that page counts agree with what gets drawn. I considered drawing the block wherever the zones end, but that would bypass pagination and could overrun the footer. Drawing happens only when layout.indicators is set, which the planner does only for a non-empty block. The drawn height has to match IndicatorsHeight exactly: the title, one kTableRow per value row, kIndicatorsGap, then one kTableRow per area row. The areas table gives its first column std::max(30.0, width - 4 * 30) and four 30 mm columns, so on a narrow page the first column still keeps at least 30 mm. One caveat: drawTable is called with b.areas.size() - 1 as its last row. If the areas table were ever empty while the values were not, that index would wrap around, so GlobalIndicators probably needs to include at least a heading row whenever the block is non-empty.

For lane widths, the value columns stay at the same cell size. The label column becomes the larger of cell and the smaller of 36 mm and what is left of the width after the value columns and a 2 mm margin. On wide pages the label column gets 36 mm, and it never shrinks below a value cell.

Tests should check that the planned page count matches the drawn pages when an indicators block forces a page break. They should check that no indicators are planned or drawn for area studies or uncomputed indicators. They should check that the lane label column width comes out as the formula gives for a few page widths. They should also check that the method line text follows ResultsMethod for road and area reports.